The stream server lets anyone who can reach the port watch: every GET for the ASF or the browser stream is admitted as long as there is room. The hosting program has no say per request, so it cannot ask for a password, turn away a banned address or slow down someone guessing. Every browser answer also lets any page read it cross-origin. The program needs to decide, per request, whether a viewer may watch and, if not, have the viewer told why. It also needs to limit cross-origin reading of the browser stream to pages it names, such as its own landing page.

Right now `Serve` answers a non-GET with 405 and otherwise goes straight to `Admit`. That only checks that the server is open, that the viewer was not dropped, and that `CountViewers(false)` is below `maxClients_`. Nothing about the request itself is consulted: not the caller's address, not the path or query, not an Authorization header. On the browser side, `WebmRefusedAnswer` hard-codes `Access-Control-Allow-Origin: *`, and the stream head probably does the same. So both who may watch and who may read are fixed inside the server. The program needs a hook for each.

I'll add two settable callbacks, an access check and an origin check, kept in members under `lock_` like the other settings. They can be set at any time and later requests follow them. In a new `Allowed` step I copy both out under the lock and call them after releasing it. That way a slow or re-entrant check cannot stall the listener or other viewers. The access check gets the viewer's address, the request target with its query, and the Authorization header, using two new request helpers. Its verdict maps to a status. Unauthorized becomes 401 with a Basic challenge, TooManyTries becomes 429 with `Retry-After: 60`, and anything else becomes 403. Each has a short plain-text reason as the body, built by a new `AccessRefusedAnswer`. This check runs before `Admit`, so a refused viewer never takes a client slot or triggers `UpdateWebmDemand`.

For origins, I considered keeping `*` and letting the access check handle pages. But cross-origin readability is a browser-side permission and belongs in the answer headers. So `Allowed` also works out `allowOrigin`. With no origin check it stays `*`, which keeps today's behaviour. With a check, an accepted `Origin` is echoed back, and anything else gives an empty string, meaning no header at all. That value then goes through `Admit` and `AwaitStart` into every browser answer: the stream head, the "full" and "not running" refusals, and the access refusals. An echoed origin also needs `Vary: Origin`, so the answer builders get a helper that inserts the origin line right after the status line and adds Vary only when the origin is not `*`. The default argument of `*` on `WebmRefusedAnswer` and `WebmStreamHead` keeps other callers as they are.

Edge cases. Players send no Origin, so with an origin check set, the check probably sees an empty string and refuses. That does no harm: ASF answers never carry the header, and I pass an empty origin into access refusals for non-browser kinds. The origin is decided even when there is no access check, so origin limits work on their own. A browser request from an unnamed origin is still served but carries no allow header, leaving the browser to keep it from the page. The status enum needs the 401, 403 and 429 values and status lines for them.

Tests should pin down several things. With neither check set, answers are unchanged and carry `*`. Each verdict gives its exact status line and extra header: WWW-Authenticate on 401, Retry-After on 429, none on 403. Each gives its body text. A refused viewer is not counted against the maximum. The check receives the address, the target with the query, and the Authorization value. An accepted origin is echoed with Vary, and a rejected one gives no allow header. ASF refusals never carry the origin header. Replacing a check while the server runs should affect the next request.